The --help text lists only the command-line options. It says nothing about how to drive the menu or the game from the keyboard, the mouse or a gamepad, which now all work. It also never tells players where the turn, pause and mute keys and the pad are rebound. The help should describe these controls and point to that place in lumo.cfg.

usageText() currently ends with the note that command-line options win over lumo.cfg for the run and are not saved. That is the whole of it. Meanwhile the menu has gained keyboard focus, moved with Up/Down and used with Enter or Space. There are also 1 2 3 in the level chooser, Left/Right or PgUp/PgDn for the help pages, and Escape to go back, which quits on a second press. Input also takes configured key bindings and a gamepad layout from the settings. None of this is documented anywhere a player can find it from the terminal, so I'll add a compact controls section after the existing note.

The section covers the menu, the game, the always-on keys (M and Alt+Enter), the gamepad mapping, and where [keys] and [gamepad] live in lumo.cfg. I'm keeping the text to the defaults and pointing at the config rather than listing every possible binding. The usage test should check for key phrases such as "Enter or Space", "P pause", "M sound", "Alt+Enter", "Start" and "[keys]", so the help can't silently drift away from the controls.